At start-up the program still doesn't go online the way it should. A server file placed beside the program folder is meant to name the club's own server. From that file, the start should read the remote configuration page, put the service addresses in force, and send every later request (registration, login, world lists, start notices) to that server. Today the requests don't share one client set up this way at start. The program needs this online start, along with a test that covers both the happy path and a server that has gone away.

Right now every WebServices holds its own Addresses, HttpOptions and HttpClient. No single place knows which server the run is talking to, so nothing applies a start-up decision to later requests. The plan is for the main window to own a WebClient built from web::serverOfRun on the program folder, and for WebServices to become a light view on it. With that shape, StartOnline can read the configuration page once, store it, and put addresses in force that every later view sees, including the 3000 ms read time-out once it has been set. I'm keeping the old constructor for tools and tests. It wraps its own WebClient and treats addresses whose world service is still empty as the built-in kind.

This test file gets a case that covers the whole path. It creates a temporary top folder with a "Quarn" program folder inside it, and writes "Quarn.srv" into the parent. The file holds the test server's base URL without its "http://" prefix and ends in CRLF, matching how such a file is probably written by hand. The write uses quarn::writeFileAtomically, so store/AtomicFile.h and <filesystem> are needed. The client's source must come out as ServerSource::File.

StartOnline with stored built-in paths should then return a download link under the server's /downloads/progr/cards/. It should also put world.php on that server in force. After that, register, login, world list read and SendStart must all succeed through a fresh view on the same client. The failure edge matters too. With the server stopped, a new client from the same file should get no download link and a failed login, rather than falling back somewhere else. The stored paths only matter for the built-in server, and main's startUp writes them back into settings, but this test doesn't check that.